The German UI is only partly German. Context menu texts like "Rückgängig" and "Einfügen" are translated, but shortcut key names still come out in English, for example "Ctrl+V". They should read "Strg+V", and "Strg+Umschalt+C" for copying results. The program should also stop relying on Qt's installed translation files, which may be missing or incomplete on a given machine.

Right now InstallGermanTranslations loads qtbase_de from the path that QLibraryInfo reports for Qt's translations. Whether the German strings show up therefore depends on the Qt installation, and the key names apparently don't get translated the way we want. I plan to load a catalogue of our own, vektoria_de.qm, from a resource path instead. That makes the translations ship with the program and lets us control the key names. The QLibraryInfo include then goes away. The catalogue probably has to carry the context menu texts that qtbase_de supplied until now, plus the QShortcut key names. The resource also has to be registered in the build. I still need to check both.

The existing test only checks the menu labels. I'll also collect the part of each action's text after the tab. The test should require "Strg+V" among those key texts and no "Ctrl" anywhere. It should also require that CopyResultsAction's shortcut, rendered as NativeText, equals "Strg+Umschalt+C", so the modifier names are covered too.